The held-rate diagnostic reports only how long the slowest drawing call took in each phase. It does not say which page function it was, so a stall cannot be traced to its source without more instrumentation. Each phase line should name the slowest drawing function next to a rounded duration.

Right now the harness wraps a set of named window functions. Each wrapper times its call and keeps the running maximum in window.__draw. Before each phase, after kLateTimer, it resets that value to 0. After the phase it prints window.__draw as a raw float through draw.dump(). The number tells me a drawing call was slow but not which one. When several renderers are wrapped, I would have to bisect by hand. The wrapper already has the function's name in its closure, so I can record it for free.

In the finally block I will compare the elapsed time with the current maximum. Only when it is strictly larger will I store the time in window.__draw and the name in window.__drawName, so the pair always refers to the same call. The reset before each phase has to clear the name too, or a phase with no drawing calls would inherit the last phase's name. I will return a small array of the rounded milliseconds and the name, falling back to an empty string. The printf stays unchanged because dump() prints the array as it is. A quiet phase should print the duration as 0 with an empty name.